A settings file given explicitly, for example with a flag at startup, that cannot be used today only produces a log line. The caller never learns that the file was ignored or why, so the app quietly runs on defaults. The reason should go back to the caller so startup can report it and stop.

Separately, a value in the settings file or the environment whose kind does not match the key's built-in default is currently used anyway. An example is text where a number belongs. Such a value should be refused and the default used instead. The refusal should be logged once and name the key, never the value.

Messages also need a way to say where a key's value came from.

Today `useSettingsFile` returns void and reloads. `readProtectedFile` logs every refusal itself, naming the path and the reason: missing, a symbolic link, a bad mode, too large, or not one JSON object. Anyone who points the app at an explicit file cannot tell whether it was read. The startup check I am writing needs to say "settings file <path>: <why>" and fail. So `useSettingsFile` should return an optional reason, with nullopt when the file is read. The reason has to come from the same place that decides the refusal, which means threading an optional `std::string* refusal` through `readProtectedFile` and `loadLocked`. I give both a null default so the home-file path keeps logging as it does now. When a refusal pointer is present, the reason goes there instead of to the log, so nothing is reported twice. While I am in there, a directory deserves its own reason, "a directory, not a file", instead of the generic "not a regular file".

For values of the wrong kind, the natural reference is the built-in default of each key. Its kind is text, number, flag or list. A key with no default, or one of another kind, accepts anything. I could leave the check to each read (`number()`, `boolean()` and the rest), but then the read would have to choose between the file value and the default after the fact, and the log would repeat on every look-up. It is simpler to drop mistyped file values once, right after loading, in `refuseMistypedFileValuesLocked`, with one log line per key. The line carries the file path and says "the value of k is not a text; the default is used". It never includes the value, because values must never be logged.

The environment is read at every look-up, so it cannot be filtered at load time. `environmentValueFitsLocked` checks each read, and a `refusedEnvironment_` map, from key to the refused value, makes the log line appear once per key. Keeping the value in the map lets me log again if the variable later changes to a different bad value. Since environment values are always text, only the number and flag kinds can reject one.

`originOf` uses the existing `find` to produce "the built-in defaults", "the settings file <path>", the environment variable name, or "the command line". It returns "" when there is no value. That requires remembering `filePath_`, the path read or looked for.

Tests should pin down the following. Each unusable explicit file returns its exact reason and leaves the defaults in effect; the cases are missing, mode 0644, a JSON array, and a directory. A good file returns nullopt. `originOf` follows the sources through file, environment and command line, and returns "" for an unknown key. Mistyped file values fall back to their defaults while a correctly typed value stays. A key without a default accepts any kind. A bad environment number is refused across three reads with a single log line. No value text appears anywhere in the captured log.